The print preview's scroll bars do not do their job. When a page at a large zoom is bigger than the page area, the preview should let the user scroll to every part of it. When a page fits, the bars should be disabled. The page should sit 300 twips in from the area's corner, and each scroll step should move it by ten twips. At present the user cannot pan around a zoomed page.

The preview window has a page area (Fondo), page widgets (Pagina), horizontal and vertical scroll bars (ScrollH, ScrollV) and a zoom combo (ComZoom). At 20% zoom, the existing test only checks the zoom value and the image size. I need the scroll bars to follow the page's size against the area. The page goes at a 300‑twip margin, which is 20 pixels at 15 twips per pixel. The scrollable range is that margin, plus the page width in twips, plus another 300, minus the area width. One step is 10 twips. That unit keeps the ranges small and still gives fine steps. Changing the value should move the page to 300 minus value×10 twips. So 90 and 60 give (-40, -20) pixels.

Edge cases: the offscreen test platform does not maximise windows, so the test has to resize the window itself before checking anything. The scroll ranges also need recomputing when the window is resized and when the zoom changes by typing a value and pressing Return, not only when a zoom button is clicked. When the page fits, both bars must be disabled and not merely have a zero range. The test should pin down the disabled state at small zoom, the page position at the 20‑pixel margin, the horizontal maximum within one step after zooming to 400, and the page position after setting both scroll values.